The firmware update dialog refuses every attempt to close it for as long as the update job runs. That is right once the pad's flash has been erased, because the pad then has no firmware until programming completes. Before that point it only traps the user, for example when opening the port hangs. The dialog should let the user cancel the update before the erase by the button (labelled "Cancel" then, "Close" once the job ends), by Escape, or by the window's close box. The window should go at once, and the job, when it resumes, must not erase.

Today the dialog treats the whole job as one block. While it runs, `close()` returns false, `reject()` leaves the window visible, and the button probably stays disabled until the job finishes. The existing test encodes exactly that: it parks the job on a gate and checks that close and reject are both refused. Nothing in it tells the part of the job where stopping is harmless apart from the part where it would leave the pad without firmware.

The job needs a shared stop object that it reaches through `log.stop()`. The dialog's cancel and the job's start of the erase must exclude each other. Whichever comes first wins: a cancel makes `beginErase()` return false, and a `beginErase()` that succeeded makes later cancels fail. The ISP sequence then consults this before erasing and returns `kUpdateStopped`, which `updateFailedText` reports as "Update stopped". I considered the simpler route of waiting for the job to return before hiding the window. I am not taking it, because the step under way may never return, and a hung port open is exactly the case the user wants out of. So the window closes immediately while the job is still running, and the job finds out at its next check.

That makes the dialog's lifetime shorter than the job's. The job's closure can no longer capture dialog-owned or stack state by reference, so the test holds its gate and result in shared pointers. Some process-wide way to wait for stray jobs is needed, a static `waitForJobs` with a timeout, so that a test, and probably the application on exit, can drain them. Queued events from the finished job may still be pending after the dialog is gone, so the test flushes posted events. Each dismissal path has to route to the same cancel: the button click, Escape (which goes through `reject()`), and the close box (`closeEvent`).

After the erase has begun, the old refusal must hold. A refused close or reject must not mark the dialog cancelled, and once the job ends the button reads "Close" and closes normally.

The tests should pin both sides. I am renaming the existing test so it calls `beginErase()` first, asserts that close and reject are refused, asserts that `cancelled()` stays false, and checks the "Close" label after the job ends. A new test loops over the three ways of dismissing. For each, it checks that the button reads "Cancel", that the window is hidden at once, that `cancelled()` is true and that `running()` is still true. It then opens the gate and checks that the job's `beginErase()` returned false and that the jobs drain within the wait bound.